When the house logo is missing or no longer set, the banner and settings screen keep showing whatever logo was displayed before, while the room setup photo correctly clears. Every screen that shows a picture should behave the same: scaled to fit, or cleared when there is none.

Right now RoomSetupScreen has a private showPhoto(path) that loads a QPixmap and either clears m_photo when the picture is null or sets it scaled with KeepAspectRatio and smooth scaling. Banner::load and SettingsScreen::fill repeat the same scaling, but only call setPixmap when pgLogoName is non-empty and the pixmap loads. They never clear the label. So a stale logo survives a reload after the logo is removed. Each of those screens also builds the path itself with QDir(home).filePath. I'll move the clear-or-scale logic into one shared showPicture(QLabel*, QPixmap) in the widgets helpers and use it from all three screens. The admission screen's showDocument probably does the same thing and still needs a look. I'm passing a pixmap rather than a path so that browseLogo can reuse the picture it has already loaded.

For the logo path I'll add settings::logoPath, which returns an empty string when no logo name is set. The empty path gives a null pixmap, and the label clears. This keeps the old empty-name guard without leaning on QDir's behaviour for an empty file name. Once that is done, the QDir includes in the banner and settings files go away, and showPhoto comes out of the room setup header. Tests should pin down two things: that showPicture clears the label for a null pixmap, and that logoPath returns empty for an empty name and the home-joined file otherwise.